When several timing impulses pile up in the start or finish list and the operator types a number, it can silently go to an older impulse rather than the newest one. Every racer after that then gets the previous racer's time, and nobody notices. The operator needs to see at a glance how many impulses are waiting in each list, with a warning colour when more than one waits. The status bar should also say plainly when an older impulse has been taken.

Today `AssignFromList` takes the selected row of the impulse list, builds the record through `MakeRecord` with a `Removal` of that row, and returns it without saying anything. If the selected row is not the last impulse of its kind, the desk shifts times between racers quietly. Before building the record, I count the rows after the chosen one that have the same `kind`. If a record is made and that count is above zero, the desk emits a new signal carrying a message. The message gives the impulse's time and how many impulses still wait. I read that from `list.size()` after the record is made, which is probably after the removal. The Czech verb changes to "čekají" for 2 to 4 and stays "čeká" otherwise. I keep the texts as static helpers on `TimingDesk` so the main window and tests share one wording.

The main window gets a label above each list. It shows "Čeká: N" from the same helper and turns amber when more than one waits. It refreshes on rows inserted or removed and on model reset. The desk's signal goes to `SetStatusText`. A binding test should push two finish impulses and check the label text and the amber style. It should then assign the older one and check the exact status text and that the label returns to plain "Čeká: 1".